The extension point that the application builder accepts is still called "Plugin", and everything sits in one broad app header. The vocabulary is now "facility", and the pieces are being split into their own headers. The app lifecycle tests still use the old base class, the old names and the old include set. They need to follow, so they keep compiling and still describe what they check.

The lifecycle test file defines Recorder as a subclass of platform::Plugin. It includes only app_internal.h and the fake backend, and one test name still says "APluginError". The core is moving to platform::Facility. App::Impl keeps a facilities vector in registration order, and run_app_with_backend runs the set-up and exit steps through initialize_facilities and exit_facilities. So the tests have to derive from Facility, and the names and comments have to say "facility". The builder method is still register_plugin, taking a unique_ptr<Facility>, so calls to it stay as they are. I also want the test to include app.h, app_ref.h, facility.h, tasks.h and window.h directly rather than relying on what app_internal.h pulls in.

The behaviour under test stays the same. A facility's initialize error is returned before backend->run, the main loop is cleared, and on_exit runs in registration order after the loop. The renamed AFacilityErrorIsReturnedBeforeTheLoopRuns should keep checking that the setup hook never runs and that the log shows the order. The navigation-chain tests and the other facility subclasses, such as SingleInstanceGuard and the harness Recorder, need the same rename.